The SAS setup page shows "TAKE TICKET" as soon as the printer takes a test ticket, even if printing later fails or the database never records it. The box should say how the print really ended: printed, not recorded, printer failure, or no driver.

Right now PrintTest in the SAS config panel trusts the return of PrintTicket. If the job is accepted, it shows "TAKE TICKET" right away. The Gen2 and Ithaca drivers run the job asynchronously, though. On Gen2 the ticket may never be recorded as sent, or it may time out unconfirmed, and the operator still sees success. The money acceptor needs a way to report how the last ticket job ended. I'll add a virtual TicketPrintOutcome that works like PrintLastTicket: it returns kJobNone with no printer handle, uses ithacha950drv::PrintOutcome or gen2drv::PrintOutcome, and otherwise returns kJobNone. The codes come from PrinterCommon.h.

The panel sets a flag when the job is taken and shows "Printing...". Then it polls from logic() on every frame, even when hidden, until the outcome stops being kJobUnderWay. That way a finished job is always cleared. Tests should check that the box stays "Printing..." while the job is under way, then shows the right message for each final outcome. The Gen2 tests should pin kJobPrinted, kJobFailed after the time limit, and kJobNotRecorded.